The data table for the nesting-depth test keeps its shape names as raw C strings and converts each one to a QString on every row. I want the shapes held once as QStrings and used directly for both the row name and the column value. The rows themselves should stay exactly as they are, so that the table is simpler to read and extend while the surrounding reader tests grow.

Today the _data function loops over an initializer list of const char pointers. For each shape and each depth in 1, 2, 511, 512, 513, 600 and 5000, it calls QTest::addRow with "%s, %d levels". It passes the char pointer for the name and QString::fromLatin1(shape) for the column. That works, but the column value and the row name come from two different forms of the same text.

I'll build a const QStringList of the four shapes with QStringLiteral and iterate it by const reference. I'll pass qPrintable(shape) to addRow's format and the QString itself to the "shape" column. The four names are plain ASCII, so the row names come out the same. The depths don't change, so the test runs the same number of rows as before. The inner loop now has a single statement, so I'll drop its braces.

No other code depends on this table. The check that matters is that the test still lists identical row names and passes as before.